When a catalogue is listed without its pauses, the window thread spends far more time repainting the row list after every added row than adding the row itself. Listing slows and the window stays busy. Repaints should keep pace with the screen, not with row arrivals.

Right now `ReportList::add_row` inserts a row and sets its items, and the viewport repaints after each one. By the header's own estimate, repainting the rows costs about 2 ms, roughly ten times what adding a row costs. When rows come faster than a frame, nearly all of the window thread's time goes to repaints nobody can see. I want at most one repaint per frame of about 16 ms. When the last repaint was a frame or more ago, the row shows at once as before. Otherwise I turn viewport updates off and start a single-shot timer for the rest of the frame. When it fires, updates come back on and everything that changed in the meantime gets painted. While that timer is active, further rows just wait for it.

I'm choosing this over batching rows in the callers, because the list stays the one place that knows about painting, and a lone row still appears immediately. One edge case: the very first row has no elapsed timer yet, so it has to count as "long ago". The header needs `QElapsedTimer`, `QTimer` and the new members. A benchmark should measure the window thread's CPU time per listed row with the pauses off, and check that all 2,000 rows still arrive.